Two concurrent-writer tests each build their own three-thread frame sender, and the copies have already drifted apart. The full-frame USB test checks only that frames are not mixed between writers or between frames; it never checks that the points inside a frame stay in order. I want one shared way to drive these writers, and a stronger check that catches points being reordered within a frame.

Today ConcurrentWritersSendWholeFramesThreads starts three threads. Each fills a TFrameBuffer until Full() with points where x is the track and y is the frame number, so every point in a frame is identical. The UsbDevice test uses a near-copy of that loop with a per-writer length of 100 + track*37, and it also stamps red with the point index. I want one helper that both tests call, taking the frame count and a callable that gives the point count per writer: kMaxFramePoints for the full-frame test, 100 + writer*37 for the other. The helper should stamp each point's index the way the second test does. Then the full-frame test can assert that byte 4 of each 8-byte point equals i/8. That byte is probably red. I need to confirm that offset against the TDevicePoint layout. If the index ever passes 255 it wraps to uint8_t, and the assertion's cast has to wrap the same way.

The EmulatedUsb test also asserts that each send returns 1. I need to make sure the helper keeps that check, or that the stream checks alone are still enough. In TSimUsbDriver, BulkWrite checks validity under the lock, then releases it, builds the packet and records it after taking the lock again. That leaves a gap where writesFail_ or the vendor state can change. VendorRequest and AbortPipe repeat the same guard. I will fold the check, the device name and Record into one Accept call under a single lock.